The denoiser's guide sums store each sample's squared luminance, a Rec. 709 weighted mix of rgb, and the filter weighs and blurs by that same quantity. Switch the per-sample second moment and the filter's variance estimate to plain brightness, the unweighted mean of rgb, and keep the tests consistent with that meaning.

Today the eighth guide float sums squared luminance, using the 0.2126/0.7152/0.0722 weights. The denoiser's test helper builds its fake sums the same way, and the filter names its buffer, pipeline and binding after luma. I am redefining that moment as the square of brightness, (r+g+b)/3, per sample. Weighted luminance underweights blue and overweights green, so noise that sits mostly in one channel gets skewed variance. The shader and tracer need the same redefinition. The luma names (kLuma, blur_luma_, the denoise-luma buffer and the blur_luma entry point) become their brightness counterparts so the code stays honest about what it computes.

In the guides test the bound is that the per-pixel second moment is at least the square of the mean brightness. That holds by Jensen's inequality for any sample set. The check has to compute mean brightness the same way, as the rgb sums divided by 3 and then by the sample count sums[3], and keep the 0.999 slack for float error. If the test kept the luminance formula it would check the wrong quantity and could mask a shader mismatch. The denoise test's Pixel helper also needs bright² plus spread² per sample, so its synthetic variance matches what the tracer now writes.